The line check for captured or read-back arrival lines warns about minutes or seconds above 59, but it says nothing about an absurd hour count. A line whose hours run to three or more digits, meaning more than four days, passes without a warning, yet it is a broken line, not a race time. Such lines should be flagged with a clear hint that names the faulty time.

Today ZeilenHinweise collects hints for an arrival line: non-numeric fields, minutes above 59 or seconds above 59.9, and a time not later than the previous one at the same start. The hours field, zeitfeld(z.Zeit, 1), is never examined, so a garbled line with a huge hour value goes through as a valid time. I could check the total seconds instead. That would mix this problem up with the min/sek check, and the user would lose the sign of which field is wrong. A separate check on the hour field keeps the hints parallel.

I'll add a named limit in the anonymous namespace, GrößteStunden = 99, and compare ganzzahl of the hour field against it with a strict greater-than. That way 99 is still accepted and 100 is flagged. The message follows the existing form: kennung(), then "Zeitmessung Stunden > 99", the time via HinweisFeld, then "falsch!". It is added alongside the other hints and does not replace them. A test should confirm that 99 hours gives no hint and 100 hours gives exactly this hint. It should also confirm that a line with both bad hours and bad minutes yields both hints.